The backup export rebuilds the whole table JSON on its own, so it duplicates the store's serialization and can drift from what data.json holds. Backups should come from the store's own snapshot, with users' salt and pinHash still stripped out.

Today backupText walks the table under Store::Read and writes its own copy of the collection/id/document JSON layout. It exists only so that it can drop salt and pinHash from users documents. Store::Snapshot already produces exactly that layout through serializeLocked, but it has no way to alter a document. So two serializers must be kept in step. I would rather give Snapshot an optional per-document callback than expose more of the store's internals or keep the hand-written loop. The callback gets the collection name, the stored Doc, and a scratch Doc. It returns true after filling the copy, and false to emit the stored document unchanged. With that contract, untouched documents are never copied. The default stays empty, so existing Snapshot callers behave as before.

The callback runs under the shared lock, so it must only read the stored Doc. That follows the same rule the Read comment sets for its fn. The backup code also has its own localStamp, which duplicates the logger's stamp helper, so I'm exposing that helper as localTime and using it in both places. A test should check that a users document with salt or pinHash comes out without them while its other fields stay. Documents in other collections should come out byte-identical to Snapshot() called without an edit.